Profile files are read with no check on what the path points to. A FIFO makes the program hang, and a huge file or a device like /dev/zero can eat memory. Reading such a path should fail quietly, as a missing file does. A write should then also fail and leave the thing at that path alone, so the program stays responsive and settings are never clobbered.

Today ReadWholeFile opens the path with an ifstream and copies the whole rdbuf into a string. Opening a FIFO blocks. Reading a device never ends. A giant file is loaded in full. The entry-file import has the same weakness through fopen and fread. I want one shared routine, ReadRegularFile, that both callers use: it accepts only a regular file of at most a given size and reports a status. Here, anything other than kRead means empty and false. I put the limit in the header as kMaxProfileFileBytes (16 MiB) so tests can use the exact bound. The comment on ReadWholeFile has to say that non-regular and oversized files read as missing, and the header needs cstddef for size_t.

Tests should pin down three things. A FIFO data.ini reads as defaults, a write to it fails, and it is still a FIFO afterwards. A file of limit+1 bytes reads as empty, a write fails, and the file keeps its size. A file of exactly the limit should still be read. Whether the write path refuses on its own or through the failed read still needs a look.